The chart shows only how strategies and colours spread. It says nothing about how much the cells actually cooperate. The statistics table already reports cooperation with the own colour and with the other colours, but getting those two numbers means computing the full statistics, scores included, for every cell. That is too heavy to do on every generation the chart samples.

I want a cheap way to get the whole world's cooperation with its own colour and with the others. It must give the same game counts as the statistics table and the same cooperation sums up to rounding, so the chart can plot both rates.

Today `computeWorldStats` walks every cell and does several things in one loop. It gathers the cell's opponents with `opponentsOf`. It splits them into same-colour games, looked up in `coop[self][selfStrategy[n]]`, and other-colour games, looked up in `coop[other][otherStrategy[n]]`. It adds a self game when `playSelf` is set. It also calls `scoreCell` and feeds everything into the "all" group and the colour's group. The only way to get the world's cooperation is to call it and read `stats[0]`. That pays for the scoring of every cell and for all the per-colour groups the chart never uses.

What the chart needs is just four numbers: coopSame, gamesSame, coopOther and gamesOther. The cooperation of a game depends only on the pair of codes involved. So rather than adding a double per game, I can count games into a histogram. It has 64 bins for same-colour pairs (own code × opponent's code) and 64 for other-colour pairs. At the end I multiply each bin's count by its `coop` entry.

The counting is an increment of a small array, and runs of identical pairs would serialize on one counter. So I spread the neighbours across four lanes and sum the lanes afterwards. I read the neighbour offsets from `world.around(r, c)` directly rather than going through `opponentsOf`. In that Around, a negative row start or column means the neighbour lies beyond a fixed edge and is skipped. Moore adds the four diagonals on top of the four orthogonal neighbours. A von Neumann neighbourhood stops at four. When `playSelf` is set, one self-against-self game goes into the same-colour bin. Codes are masked with `& 7` so every key stays inside the 128 bins. The lanes are 32-bit, which is probably ample for realistic world sizes but worth a glance.

Because the sums are taken in a different order, the cooperation totals may differ from `computeWorldStats` in the last bits. The game counts must match exactly. I'll state that in the header comment, along with the fact that the other GroupStats fields stay zero.

I'll also pull the per-cell loop out of `computeWorldStats` into a small helper in an anonymous namespace, returning the four per-cell values. That keeps the full statistics readable next to the new routine. The results of the full statistics don't change.

Around this, the chart side needs to catch up. It needs a pair of rates, own and others, that start as NaN when no game of that kind is played. It needs a function that picks the finite or infinite table by competition mode and divides sums by game counts. It needs two more chart series and an extra parameter to `observe`. Those live in the chart history files and the header declaring the new function.

The test I care about most compares the new routine with `computeWorldStats(...)[0]` on random worlds. It should cover both edge kinds, both neighbourhoods, `playSelf` on and off, and both cooperation tables. Game counts must be equal and cooperation sums near within a tiny tolerance. It should also assert that some games were played, so the comparison isn't vacuous. On the chart side, a small hand-built world pins the meaning of the rates: all-AllC gives 1 and no other-colour games give NaN. A checkerboard of AllD against AllC gives one half, and TFT against AllD cooperates more in the finite competition than in the infinite one.